The quick-search panel on the base-info window base class builds its "Code" and "Name" captions as anonymous labels, so subclasses cannot reach them to hide them, reword them or move them. A goods-price window built on this base needs to adapt that panel and run its own search. The labels should be reachable from subclasses, and the search should be replaceable there, with the default behaviour unchanged.

Right now the TfrmRootBaseInfo constructor creates the two QLabel captions inline, inside the addWidget calls on the quick-search QHBoxLayout. The edits, suiedtCode and suiedtName, are public members, but the labels beside them are not. A derived form such as the new goods-price window (TfrmSetGoodsPrice, probably) can change the edit boxes but has no handle on their captions. Finding the labels with findChildren would be fragile, because they have no object names. So I'll hold them as public members lblCode and lblName, matching how the other widgets are exposed. I'll build them in the member-initializer list with pnlQuickSearch as parent, placed beside their edits in declaration order, and then add those members to the layout. Widget order and parenting stay the same.

I also need to make QuickSearch virtual so a subclass can replace the query and btSearch still reaches it. That depends on btSearch being connected through a pointer-to-member or a virtual call, which I still need to check. The header needs a QLabel forward declaration. A test should check that both labels exist, are children of pnlQuickSearch and keep their "Code"/"Name" text, and that an override of QuickSearch is the one called when btSearch is clicked.